When a thread is started, its Run body can begin before the starting object has finished recording the new thread. Code inside Run that asks the object about its own thread may then see it as not started. Run should only begin once StartThread has fully recorded the thread.

Today ThreadEntry stores the tid, sets `started`, notifies, and then calls `self->Run()` straight away. Meanwhile StartThread waits for `started`, unlocks, and only then assigns `state_`. Nothing orders that assignment before Run. A Run that reaches back into the owner, probably through anything that reads `state_`, can see it still empty. That assignment is also an unsynchronised write while the new thread may be reading the member.

I'll add a second handshake. After signalling `started`, the thread waits on the same mutex and condition variable for a `go` flag. StartThread assigns `state_`, then sets `go` under the lock and notifies. Because StartThread still needs `state` after the assignment, the move becomes a copy. Setting `state_` before the thread starts isn't an option, because the tid isn't known until `started`. Reusing the existing condition variable avoids a new primitive. The error path is unchanged: if creating the thread throws, StartThread returns false and no thread waits on `go`. A test should start a thread whose Run immediately queries its owner's thread state and check that it sees the started thread every time.